When stepping through a video in the crop window and going past the last frame, the program beeps but the frame position shown can move on, even though the picture on screen has not changed. The shown position should always describe the picture actually on display, so at the end it should stay on the last frame. The step from the decoder's raw frame to a displayable image should also work the same everywhere a frame is taken from a video, not only in this window.

Right now ShowNextFrame asks the decoder for a frame and, when it gets one, converts it into Grab by hand. It walks the rows bottom first, writes them top first, and swaps each pixel from blue, green, red to red, green, blue. ShowFramePosition then works out the frame number from Decoder->TimeStamp minus BaseTimeStamp. The trouble is that it reads the decoder's live stamp. When GetFrame returns nothing at the end, the decoder's state has probably still moved on. The position display follows the decoder, not the picture, so the number can run past what is on screen.

My fix is to record the decoder's stamp in a new member, ShownTimeStamp, only when a frame really is decoded and shown. ShowFramePosition then computes from that stored stamp. I also move the row flip and colour swap into a shared DecodedFrameImage in source/frame_image. The command-line frame extraction needs exactly the same conversion, and keeping two copies would let them drift apart; this file also drops <cstring>, which the hand-written conversion never used. I still need to check every other place that shows a frame or resets the view, such as opening a video and seeking. Each of those has to set ShownTimeStamp too, or the display will show a stale or zero-based position. Tests should pin down two things: stepping past the end leaves the shown frame number at the last frame, and the shared conversion turns rows upside down and swaps blue and red correctly.